The catalog dialogs in the admin screen (listing categories for choosers, renaming or repricing a product, deleting a product, and adding, renaming or deleting a category) assemble raw SQL statements and parameter lists inline. They also decide which sequence-lowering statement applies to a server database versus a local one. This leaves the UI coupled to query text, column positions and parameter order, and it cannot be tested without widgets. The dialogs should express catalog operations in domain terms, with identical user-visible behaviour, messages and failure handling. The other windows are getting the same treatment.

Today `DialogosCatalogo` calls `manejos_.consultar` with constants from `sql_catalogo` and hand-built parameter vectors. `elecciones_categoria` walks `Fila`s and pulls `entero(f.at(0))` and `texto(f.at(1))` by position. The rename and price updates pass the new value first and the current name second, because that is the order the statements expect. The delete-category path builds a two-step `consultar_juntas` call: the delete, then either `BAJAR_SECUENCIA_SERVIDOR` or `BAJAR_SECUENCIA` depending on `manejos_.en_servidor`, both under the "categorias" table name. Every caller carries knowledge that belongs to the store: statement text, column layout, argument order and the server/local distinction.

I plan to move that knowledge behind a small catalog data module, `store/catalogo_datos.h`. It will offer plain functions that take the query callable as their first argument. `AdminWindow` and `UsuarioWindow` are already switching to `leer_categorias`, `pagina_de_categoria`, `categorias_del_pedido` and friends, so the dialogs should use the same vocabulary. I prefer passing the `Consulta`/`ConsultaJuntas` callables over giving the store its own connection. The windows already own connection policy: `AdminWindow::consultar` uses `ESPERA_CONSULTA_MS` and a diagnostic prefix, while `UsuarioWindow::db_query` does not. The callables keep that policy where it lives and still let a test substitute a fake. I will not wrap `ManejosCatalogo` in a repository object, because a free function per operation is enough and matches the other files.

Each dialog operation maps onto one call. `leer_categorias` returns `Categoria` values with `id` and `nombre`. `renombrar_producto` and `cambiar_precio` take the current name before the new value, in natural order, so the reordering into statement parameters happens inside the store. `nueva_categoria`, `renombrar_categoria` and `nuevo_producto` keep returning a `Resultado`. That matters because `agregar_categoria` and `modificar_categoria` read `.ok` to tell the user the name is taken, and `agregar_producto` branches on `r.ok`. `categoria_con_productos` returns a bool. The old code wrapped that query in `exigir`, so the new function must still throw on a failed query. Otherwise a broken query would look like "no products" and the category would be deleted. It sits inside the existing try block, so the `runtime_error` handler and its "Ocurrió un problema al eliminar." message still apply.

The deletion is the delicate part. `borrar_categoria` takes the joint-query callable, `manejos_.db_path` and the id. It decides the server versus local sequence statement itself, probably from the shape of the path. The delete and the lowered sequence must stay in one `consultar_juntas` transaction with an empty condition, and the caller still wraps the result in `exigir`. This means `ManejosCatalogo` probably needs a `db_path` member in place of, or beside, `en_servidor`. `AdminWindow::manejos_catalogo` has to fill it, and that still needs a look.

Beyond this file, the `sql_catalogo.h` include goes away here. Any other users of those constants need checking before the header can shrink. The `exigir` helper is still used for the deletion, so its include stays.

Tests should target the store functions with a recording fake callable. `renombrar_producto` and `cambiar_precio` must bind new value then current name. `renombrar_categoria` must bind name then id. `nuevo_producto` must bind name, price, category id. `categoria_con_productos` must return true and false correctly and throw on failure. `borrar_categoria` must issue both steps in one joint call and choose the server statement only for server paths. `leer_categorias` must map columns to `id` and `nombre` in row order.